PNG and JPEG jobs today go through PAPPL's stock image filters. These decode a whole image before anyone checks whether the printer could print something that large. A file that claims huge dimensions should end its job with a clear reason before its image data is read. Ordinary images should print exactly as they do now.

Right now MakeSystem builds the system, registers LabelDrivers through papplSystemSetPrinterDrivers, and adds the gate timer. It registers no filter of its own for image/png or image/jpeg, so those formats reach kPrinterFormat through PAPPL's built-in filters. Those filters trust the header and decode the whole image. I want our own filters, LabelFilterPNG and LabelFilterJPEG, which the new image_filter and job headers provide. They read the header first and refuse an image that is zero in size, larger than kMaxImageSide on a side, or above kMaxImagePixels in total. They also refuse non-square pixels, since PAPPL's layout needs them. Otherwise they decode the way PAPPL 1.3 does and hand layout back to PAPPL.

I register both with papplSystemAddMIMEFilter right after system creation succeeds and before drivers are set. I still need to check that the build links libpng and libjpeg. Tests should pin down four cases: an oversized header fails the job with document-unprintable before any decoding; a truncated file stops where the damage is; unequal x and y resolution is refused; a normal label prints unchanged.